Reducing a true-colour picture to the standard 16-colour palette is slow on pictures where neighbouring pixels change colour often, such as dithered areas, gradients or fine patterns. Those pictures still use only a handful of distinct colours, so the export should be quick on them too. The output must stay exactly the same: each pixel still gets its nearest standard colour.

Today ReduceToStandard16 remembers only the last colour it matched. A pixel that differs from the one before it calls NearestStandardIndex again, even if the same colour appeared two pixels earlier. Dithered or alternating areas therefore pay for a full nearest-colour search on almost every pixel. Every write also goes through SetIndex, which is defined out of line in the source file. I plan to keep a small direct-mapped cache of 256 slots, indexed by folding the three colour bytes together with XOR. A collision costs only a recomputation and never gives a wrong answer, which is enough for pictures with few colours. I prefer this to a map or a full 24-bit table because it is cheap to clear and cheap to probe. To tell an empty slot from black, I set bit 24 on the key. A zero-filled slot then can never match, so no warm-up entry is needed. Passing the tagged key into NearestStandardIndex needs a look to confirm that it reads only the RGB bytes.

Separately, I move SetIndex, Color and SetColor into the header, with a private at() accessor, so the inner loop can inline them. Their behaviour stays the same: Indexed4 still masks to 15, and Rgb24 still forces alpha to 255. Tests should check that every pixel's index equals NearestStandardIndex of its colour. They should cover black as the first pixel, two alternating colours, colours that hash to the same slot, and input alpha bits that must be ignored.